In the FtpReserve test that checks sends keep their names on the server, an `if` guards a single `EXPECT_EQ` on the archive stamp without braces. The gtest assertion is a macro, so this is fragile and can trigger dangling-else warnings. Please brace the body.

The test iterates over cases and, when `c.mode` is anything other than `FtpReserve::Mode::Replace`, checks that `f.p.session.ArchiveStamp` equals "15.03.2024-10.20.30_". That check sits under a bare `if` with no braces. `EXPECT_EQ` expands to a macro that, in gtest, is built around its own `if`/`else` switch so that a `<<` message can be streamed onto it. A brace-less outer `if` around it is the textbook case where compilers warn about an ambiguous else. It is also easy to break by adding a second statement later that silently runs unconditionally.

The fix is just to wrap that one assertion in braces. The condition and the expected stamp stay exactly as they are. I could invert the logic or split the cases, but that would change the test's shape for no gain. Behaviour is unchanged: Replace mode still skips the stamp check and the other modes still pin it. The following `if (c.mode == FtpReserve::Mode::Both)` block already uses braces, so this also makes the style consistent.